The comments on the hello-reader tests are longer than they need to be and repeat detail the tests already make plain. The task is to tighten them to match the terser style being applied across the test suite, keeping every claim and changing no behaviour.

Two tests in this file carry wordy comments. Above ServerHelloGivesVersionSuiteAndProtocol, the comment says the ALPN list goes out in the order given, with none for an empty setting, and that TLS 1.2 carries the choice in the plain server hello while TLS 1.3 carries it in the encrypted extensions. Above EveryTruncationIsDeclinedWithoutOverread, the comment says every prefix of a real hello is either read whole or declined, never read past its end, and that ASan builds copy each prefix into a buffer of exactly its size. Other test files are getting the same trimming, so this one should read the same way.

I am rewriting only the comments. The code, the cases and the test names stay untouched. Each shorter comment still has to state the same facts. For the first test that means the list goes out as given, nothing is sent for an empty setting, and the selected protocol sits in the server hello for 1.2 and in the encrypted extensions for 1.3. For the second it means each prefix is read whole or declined, never past its end, and that under ASan each prefix sits in an exact-size buffer. Since nothing executes differently, no new test is needed.